When the station plays from its own playlist, the streaming server never learns which song is on air. Listeners' players show only the station name, and the status page always reports an empty song. Each track that goes on air from the player should have its title ("Artist - Title" where tags allow) sent to the server. The status page should show the last title the server accepted. Stations that do not want this need a per-profile setting to turn it off, with sending on by default.

Today the engine brings the encoder live in DoStart and again in ReplaceEncoder when the track changes, but nothing about the current file reaches the server. The status JSON hard-codes "song" to "". I want one entry point, AnnounceOnAir, called at both places where the stream actually goes live. In DoStart it runs only when Result is true. In ReplaceEncoder it runs after the status becomes ssLive. It reads the profile, returns unless SendNowPlaying is set and the source is "player", asks OnGetPlayerFile for the path, and hands it to a sender object.

The metadata update is a network request to the server, so it must not block the encoder path or the engine lock. That is why the work goes to a TNowPlayingSender that runs on its own thread and remembers what it last sent. Building the title also needs the host's playlist and tags. The sender resolves it through a new OnGetSongTitle event, and "" means falling back to the file-name title. The sender logs through the engine, so it has to be torn down before the rest of the engine. It is declared last, so it is destroyed first. The host clears OnGetSongTitle before its playlist goes away. Stop calls Reset so that NowPlaying does not carry a title into the next broadcast.

Other places change as well. The profile gets SendNowPlaying, default true. It needs an INI key and JSON round-tripping in which only a real boolean counts, so the string "false" leaves the value true. The HTTP status fills song from NowPlaying() only while live. The tests should cover the default document, now with 27 keys, the round trip with the flag off, and the rejection of the string value.